Text windows and tests find a menu entry by its object name string, such as "saveAction" or "closeAllAction". A typo or a renamed entry is not caught when the code is built. It only shows up as a null action when the code runs. Toolbar buttons also cannot name the menu entry they duplicate, which would let their tips show that entry's keys. Menu entries should be looked up by a fixed, compile-checked identity. Every text window, including the notepad with its New and Open entries, should expose them the same way.

Right now `menuAction(const QString& name)` takes an object name and returns the matching entry. It probably searches the window's child actions. `addMenuAction` only creates the action, sets its object name and attaches the shortcut. Callers depend on literal strings, for example the editor tests that trigger "saveAction", "revertAction", "cutAction" and "openAction". The compiler cannot check any of them. The toolbar's `TextTool` enum also has nothing it can map to a menu entry.

I'll add a `MenuCommand` enum listing every entry the text windows' menus have, New and Open included. The window keeps a `QMap<MenuCommand, QAction*>`, and `menuAction(MenuCommand)` becomes an inline lookup that still returns null when the window has no such entry. `addMenuAction` takes the command and records it in the map. It still takes the object name, so anything that goes by object name keeps working. Some windows build entries without `addMenuAction`, for example the notepad or the window-arrangement items, so they get a protected `registerMenuAction` and still become reachable. I'm choosing this over keeping strings and adding constants, because the enum can also act as a key: a `menuCommandOf(TextTool)` switch can tie toolbar buttons such as Help to `HelpContents`, and their tips can then name the right keys.

Every caller has to change: each `buildMenus` call site, any subclass that adds entries, and the tests. Entries made outside `addMenuAction` are the edge case. If one of them is never registered, looking it up returns null and the test fails there. The tests should trigger each entry by its command: Save, Revert, SaveAs, Open, New, Cut and CloseAll. That also checks the registration path for several window kinds, notepad included.